When a live stream in the stage view stops advancing but its connection stays up, the stage still says "Reconnecting…", as if the connection had dropped. It should say the picture stopped, using the same wording the camera tiles use. The stage should also mark when a live picture is actually arriving in live view. That mark should clear as soon as a message replaces the picture or playback stops.

Right now the `reconnecting` handler in `StagePages::connectPlayer` always shows the "Reconnecting…" headline, with the reason and the attempt count as detail. The player can now tell the two causes apart. `FfmpegPlayer::reconnectingFor()` is set just before `reconnecting` and reports Stopped when the live playlist stopped advancing while the connection held, and Dropped otherwise. I read that value, not `lastFailure()`, because `lastFailure()` describes the last `status` and is None after play(). For Stopped I show the shared picture-stopped headline, which I probably get from the tile wording header so the stage and the tiles agree. The detail line stays as it is. Its reason comes from the reconnect schedule, which now says "No new picture" for this case.

The live marker follows the stage's own state. `onPicture` sets it only on the first picture after `m_playing` was false, and only when `m_mode` is `Mode::LiveView`, so recorded playback never shows it. `showMessage` clears it, and since that also resets `m_playing`, the next picture sets it again. `stopPlayerNow` clears it too. The member still needs declaring in the header, matching what the tiles use. Tests should check that a Stopped reconnect shows the stopped headline and a Dropped one shows "Reconnecting…". They should also check that the marker turns on after the first live-view frame, stays off in playback, and turns off after a message or a stop.